When the archive is written in a code page such as Windows-1252, dates from locales like Arabic, Amharic or Korean lose their digits, words or marks. They come out as '?' or other lost characters, and the history can no longer read them back. Archive dates should always survive the code page and read back correctly under the same locale.

Right now archiveDateTime builds the date from the locale's short date and long time, with the time zone left out and the time dropped at midnight. It never checks whether the file's code page can hold that text. textForFile then writes it with toLocal8Bit, so Arabic-Indic digits, Amharic AM/PM words, Arabic direction marks and Korean hour words turn into something the parser cannot read back. I want a file-text layer that knows the code page, System or Windows-1252, so a test can force Windows-1252 on any system. It also needs a way to ask whether a text survives that code page. Then the date writer can fall back step by step.

The first fallback keeps the locale's own date format and the archive time format, but prints them through the C locale, so the digits and AM/PM words are ASCII. If even that cannot be held, for example Arabic marks in the format or Korean hour words, I write yyyy-MM-dd HH:mm:ss. Midnight still gives the date alone in every form. The reader's dateForms needs the C-locale form of the locale's own format, and it probably needs the ISO form too. The tests should run the every-locale round trip under both code pages, and pin the exact bytes for English, Amharic, Arabic and Korean.